A finite timeout passed to an event's get-data call sometimes returns GC_ERR_TIMEOUT before the requested time has elapsed. For example, 1001 ms can come back after only about 1000 ms. Callers rely on the wait lasting at least as long as they asked for, so the timeout must never expire early.

WaitForDatum turns timeout_ms into seconds by dividing by 1000.0 and passes the result to evt_condition.Wait. From there the wait apparently goes back to whole milliseconds by cutting off the fraction. A value like 1.001 s is not exact in binary floating point, so 1.001 s can convert back as 1000.999… and lose a millisecond. The consumer then times out early. GENTL_INFINITE still maps to -1.0, and that path has to stay as it is.

One option is to change how Wait rounds. Its other callers probably depend on that behaviour, though, and I haven't checked them. The narrower fix is to add half a millisecond to finite timeouts before converting. That lands between whole milliseconds and protects against truncation without adding a full extra millisecond. A comment should explain the 0.5. The test should request 1001 ms on an empty queue, expect GC_ERR_TIMEOUT, and measure that at least 1001 ms passed, using steady_clock.